The random UI walk almost never reaches some of the client's windows. The e-mail verification window only appears after a new member joins through the wizard, and it then needs the code the service holds. The import window has no listing files to open. Walks also often get stuck at the login window: logins fail, and the service holds later ones longer. I want walks to get past login reliably, to verify a member who has joined but is not yet verified, and to import and post listings from files, including faulty ones, so these paths are tested too.

Today the walker writes only photo files into its scratch folder. When a browse button is clicked, the step picks one of those files or none. The import window's Open button is treated like any other button, so there is nothing for it to open. The only route to the verification window is a "login <name>" step using a name from m_joinNames, and those names come only from the new member wizard. That route has weight 4 and does not check whether the service actually stored the member. A name the service lacks produces a failed login, and the service then holds the answer to later logins for up to 2 s. After any step but a wait, login included, the walker waits only 10 to 99 ms before its next move. It also boosts connection drops whenever the front window looks busy, and the login window waiting for its answer counts as busy. Together these can keep a walk outside for its whole run.

For verification, I'll seed a member at startup after startService: reserve the name "walkerjoined" and store a copy of the demo member's profile under it, with the demo password sealed by the server's secret box. Then it is joined but not verified. When the step is typed into txtCode, I can't know the code ahead of time, so typedText returns a marker, "@code". execute swaps that marker for the verifyCode the store holds for the member named in the last login step. That means recording m_loginName in the login step. Keeping the step text symbolic also lets replays stay readable and valid across runs.

The login candidates will include only names whose member the store holds as stored, with weight 6. Drops no longer get the busy boost while frmClient is in front. A login step is followed by a fixed 2200 ms pause (LoginAnswerMs) rather than the random short one, so the answer can come back before the walk types again. I prefer this over weakening the service's hold, because the hold is behaviour worth keeping under test.

For import, setUp writes three CSV files beside the photos. The first is a good one with two rows, one of which names small.jpg. The second has faults on its lines: an empty price for a priced row, a missing photo, a blank title, a non-numeric price. The third is not a parsable CSV, since its quote is never closed. Clicking frmImport/cmdOpen then draws from these or from none, sharing the file= mechanism with the browse buttons. The outbox should outlive a client that ended, just as drafts do, so startClient calls keepOutbox on a folder in the data directory. That way a restarted client resumes the batch.

Other places assume the demo member. newestListing should look up the member currently logged in, and fall back to the demo name only when no client is running or the name is empty. The final check for unpublished listings in finish() should cover every member, not just the demo one, since listings now also belong to the verified member.

A replay test should pin the path down: log in as walkerjoined, type "@code" into frmEverify/txtCode, verify, open the import window, open listings.csv, Post All, and wait. It should run without faults, proving that the code substitution works and that the import posts. Random walks should then show logins succeeding far more often.